The VYR form and the PLIX form each carry their own copy of the "open configuration file" flow. Each one asks for a file, shows an error message on failure, shows the "load done" message on success, and resets the progress bar. The copies can drift apart over time, and adding a model means writing the flow again. Both forms also pass their model buffers into every Read and Write operation, even though the form already knows its own buffers. I want one shared open-file flow in which each form supplies only its own parsing, and I want operations to stop needing the buffers handed to them.

Today OpenFileClick in the VYR form asks kit::dialogs() for a file name through configFileDialog with ConfigFileModel::Vyr. It reads exactly fileoffset::Size bytes using readFileExactly and runs loadRecord into model().paramSet. On either failure it shows the error and stops. On success it calls applyScreen, shows loadFileDone, and sets ProgressBar1 to 0 through BusyGuard. The PLIX form has the same frame around loadConfigurationFile. Only the middle part differs between the two, so that part is what each form should supply.

I will add a kit::openConfiguration helper next to saveConfiguration. It takes the model, the bar, and a callback from a path to an optional error string. The helper owns the dialog, the error message, the done message and the bar reset. The VYR callback keeps the whole-image rule: a short or failed read returns file.error, a loadRecord failure returns its message, and only success reaches applyScreen. That ordering matters, because a partial load must not touch the record-to-screen step. The early return when m_built is false stays in place. I chose an error-returning callback over passing the dialogs object in, so forms cannot forget the done message or the bar reset. With that, the QProgressBar include here is no longer needed.

Separately, DeviceForm now holds the ModelBuffers passed to its constructor. That means kit::Operation can take just the form and a label, and I drop buffers() from ReadClick and WriteClick. I still need to check every other Operation call site. A test should confirm three things: a cancelled dialog does nothing, a wrong-size file shows the error without the done message and leaves paramSet unchanged, and a good file applies the screen, shows the done message and resets the bar.